The option-text tests repeat checks that other tests already make, which makes the suite slower to read and more work to keep up to date. The length-parsing table has two rows for a number and a unit with blanks between them. A small catch-all test also runs through units, rounding rules and lists. I want those overlapping cases dropped while the distinct behaviour stays covered.

LengthsTakeAUnitOrTheBareUnit has a "5 m" row with Feet as the default. The " 5\tM " row right below it already covers blanks between the number and the unit, and it adds a tab, padding and an upper-case unit. So the plain-blank row adds nothing, and I can drop it without losing a case. RulesAndLists is a grab bag. It checks readUnit on "ft", readRoundOther on "none", "3" and the rejected "0", readRoundStops on "third", and readList on a good and a trailing-comma aperture list. The same pruning in the other test files relies on the pages to check rounding rules 0 to 3. These readers probably get the same coverage from tests elsewhere, but I still need to look for each one before deleting the whole test.

Nothing in the code under test changes. The FilmFormatsByIndexAndByEitherSpellingOfTheirNames test and its list of bad inputs stay as they are. The remaining length rows still need to pin down an explicit unit overriding the default, a bare number taking the default unit, and the whitespace and case tolerance. After the cut the file should still build and pass. If some reader, for example readRoundStops, turns out to have no other test, I should keep its check.